The BMP reader has tests for a handful of hand-picked corrupt headers, but nothing shows how it copes with files damaged in arbitrary ways. Damaged files can arrive at any byte. A stray byte could push the reader past its data, leave a half-filled bitmap behind, or give back a palette or pixel buffer whose size does not fit the image. The wanted guarantee is simple. For any damaged BMP, loading either yields a complete, consistent bitmap or raises EInvalidGraphic and leaves the bitmap empty. That guarantee should be checked across a wide spread of damaged inputs.

Today the BMP tests cover specific corrupt headers through CorruptHeadersGiveCleanErrors, each written to a file and expected to throw EInvalidGraphic. That covers only the cases someone thought of. What I want is broad, repeatable mutation of good files. The JPEG tests are getting the same treatment alongside this, with a shared damage helper, testing::DamagedCopies. I'll take a seeded set of damaged copies from each good file and run every copy through the reader. Loading from a std::istringstream avoids writing hundreds of temp files, so this test doesn't need the BmpFiles fixture.

The good inputs should reach different code paths. I'll use 8-bit, 24-bit and 32-bit images, plus an 8-bit image whose palette is cut down to 16 entries. I'll add a raw bitmap that declares 200 colours in both coloursUsed and coloursImportant, and a wide 2080-pixel, 256-colour raw file. Damage to the palette count, the row padding and the data offset then all get a chance. Each good file gets its own seed, taken from its index, so failures reproduce.

For each copy the test accepts exactly two outcomes. If the load throws EInvalidGraphic, the bitmap must be Empty. Otherwise it must be non-empty, its palette must hold at most 256 entries, and its pixel data must equal RowBytes times Height. Any read past the buffer is left to the sanitizer build and isn't asserted directly. To make sure the damage isn't always caught by the first magic check, I'll require more than 50 loads and more than 50 refusals overall. If the reader turns out to break any of these, that's a separate fix. This test only sets the contract.